The converter can only take its two breed files through the open dialogs. Users who already have the .cat or .dog file open in a file manager cannot drag it onto "Load File 1" or "Load File 2"; they have to browse for it again. Dropping one file onto either button should do exactly what choosing that file in the matching dialog does: same loading, status text, button states and conversion. The dialogs should then propose the dropped file next time. A drop onto a disabled button, onto any other part of the window, or of a folder should change nothing.

Today each button handler calls ChooseAndLoad. It sets the breed filter on the dialog, runs it, returns false on cancel, and otherwise calls LoadBreedFile with dialog.FileName() and a progress callback. After that, Button1Click locates region 1, reports "Progress: Done. Load second file!" and enables Button2. Button2Click reports "Progress: File loaded.", locates region 2, calls ConvertAndSave and disables Button2. The choosing and the loading are welded into one helper, so nothing can reach the loading steps without going through Execute.

A drop gives us a file name without a dialog. I'll split the helper in two. Choose sets the filter and runs the dialog. Load reads whatever name the dialog holds. All the post-choice work for each file moves into LoadFile1 and LoadFile2, which take the form. The click handlers become "Choose, then LoadFile1/2". The new Button1DropFile and Button2DropFile set the dropped name into OpenDialog1 or OpenDialog2 with SetFileName and then call the same routine. That way a drop cannot drift from a dialog choice in status text or button states.

I could instead pass the dropped path straight to LoadBreedFile and bypass the dialog. But ConvertAndSave probably saves back to the name held in OpenDialog2, since the converted bytes land in the file chosen as file 2. It needs a look to confirm. If the dialog didn't hold the dropped name, the save would go to a stale path or none. Putting the name in the dialog also makes the next Execute propose the dropped file, which is wanted. The filter isn't needed on the drop path; it only matters when the dialog is shown.

The edge cases are mostly about who accepts the drag, and I want that decided by the button control rather than by these handlers. Button2 starts disabled and is disabled again after a conversion. A drop onto it then must be refused and must not convert or touch OpenDialog2. My handlers don't check Enabled themselves, so I need to make sure the button's drop handling refuses drags while disabled. Folders, symlinks to folders, multiple files, text-only drags, and drops onto the label or group box must also be refused before OnDropFile fires. All of that lives in the control layer and still needs a look. Dropping onto Button1 again after file 1 is loaded simply replaces file 1, which matches clicking it again.

Beyond this file, the form header declares the two drop handlers, and the constructor wires Button1.OnDropFile and Button2.OnDropFile to them with lambdas like the existing OnClick ones. The button type needs an OnDropFile event taking the sender and a std::string name. Tests need a drag-and-drop helper that can fake a file-manager drag, both with Qt and with real OLE data on Windows.

The window test should pin down the following:
- At the start, a drop on Button2 is refused and leaves the status at "Progress: " and OpenDialog2 empty.
- A drop on Button1 gives the file-1-ready state and sets OpenDialog1's name.
- A second drop replaces file 1.
- A drop on Button2 converts and saves into the dropped target without touching file 1 or adding files to the folder.
- After conversion, Button2 refuses drops again.
- The dialogs afterwards propose the dropped paths.
- Drops on the label, the group box, or of a folder change nothing and raise no message box.